In the data inspector, when another program holds the store's write lock, the first delete or repair waits for it. Any further delete or repair asked for in the meantime is silently dropped today. It never runs, and its completion is never reported, so the screen cannot tell the user what happened. Writers asked for while one waits should instead run after it, in the order they were asked. Each should act on the records as the previous one left them, and each should report its outcome. That way no user action is lost.

At present DataInspectorViewModel::underWriteLock hands each writer straight to storeLock_->whenHeld. The callback runs the change if the lock was granted, or turns the lock's error into the result, and then calls done. StoreWriteLock takes one request at a time, and the header comment says plainly that a writer asked for meanwhile does nothing. So while one writer waits for another program's lock, every later deleteVariable, repairProjectID and the rest is dropped, and its done is never called. A caller waiting to refresh or to report an error gets no answer at all.

I'll keep a queue in the view model: a deque of change and done pairs. underWriteLock pushes onto it and tries to start the next entry. The runner does nothing while the queue is empty or the lock is already waiting. Otherwise it pops the front and asks whenHeld for it. I'm choosing this over trying to make StoreWriteLock accept many waiters, because the lock's one-at-a-time contract is shared with other screens and the banner. Ordering is a concern of this model. Inside the callback I release the lock before calling done. That way the transaction has ended before anyone hears of the result, and before the next writer takes the lock. Then I call done and move on to the next entry.

There are edge cases to handle. done may close the screen and destroy the view model, so I guard with a QPointer to this and only continue if it still exists; the queue is destroyed along with the model. When the lock can't be had, that writer gets the error, but the queue still goes on to the next entry. A later writer may also act on a record an earlier one already deleted, such as deleting the same variable twice. Because each change runs against current state, it should just succeed with nothing left to do. I need to update the header comment on Done to describe the new guarantee, and to declare runNextQueuedWrite and the QueuedWrite struct.

The test opens a second SQLite connection to the store and holds BEGIN IMMEDIATE. With that lock held it asks for four writers: delete HEALTHY, repair NO_ID, delete HEALTHY again, and delete HOMELESS. It checks that the lock is waiting and that nothing has run. It then rolls back the other connection and drains the background queue. It should pin down that all four done callbacks fire in order with no error, and that the effects landed: healthy and homeless are deleted and noID has a project ID. It should also check that the lock is no longer waiting and that the context holds no unsaved changes.